The platform and permission code writes every diagnostic through plain qDebug. Nobody can filter these messages by subsystem, and real failures look the same as routine chatter. Messages should go under per-area logging categories, with failures raised to warning level, so they can be filtered or silenced where needed.

Right now LinuxRuntimePermissions::openAppSettings prints its "[AppPermissionService] openAppSettings: this desktop has no settings page for applications, nothing opened" note through an uncategorised qDebug and then returns false. The same pattern runs through the permission service, the notification code and the scheduled-accounting code. Because none of it carries a category, QT_LOGGING_RULES can't turn one area on or off. I'll pull in the shared categories from core/logging.h and send this message to lcPlatform. That matches AppPermissionService, which is also moving to lcPlatform even though it uses the same "[AppPermissionService]" prefix.

The level here stays debug. Having no settings page on this desktop is a normal outcome, not an error, which is why the function simply returns false. The exception handlers elsewhere become warnings, but this message does not. The message text and the noquote formatting stay as they are, so anyone grepping for the prefix still finds it. The only behaviour a test could check is that the message now comes out under the lcPlatform category at debug level and can be silenced by a rule for that category.